The GDI drawing code compares background modes and raster ops against bare numbers such as `bkMode == 2` and `rop == 13`, with the meaning kept only in comments. Reviewers have to decode the numbers by hand, and a wrong value is easy to miss. These checks should use the named Windows constants instead, with behaviour unchanged.

In the pen code, PenState::Init decides whether dash gaps are painted by testing the DC's bkMode against 2. The comment says this means OPAQUE. ThinLine takes its fast path for solid copy pens on 32-bit surfaces only when p.rop equals 13, which is R2_COPYPEN. The same numbers show up in the DCObj defaults, the brush painter, RopSpan and text background filling. The constants OPAQUE, TRANSPARENT, R2_COPYPEN, BS_* and PS_* are already used elsewhere, for example in MakeStock's brush cases, so probably they are available through gdi_core.h. I swap each literal for its name and do not rework the logic.

The values must match exactly: OPAQUE is 2, R2_COPYPEN is 13, BS_HOLLOW is 1 and PS_NULL is 5. Otherwise the gap painting or the fast path would change without any visible sign. In RopSpan, `rop == 11` for R2_NOP still uses a bare number. That needs a look, but it is outside this file. Existing tests for dashed pens in OPAQUE and TRANSPARENT mode, and for the solid 32-bit line fast path, should still pass with the same pixels.